The GPS test file does not match the project's clang-format style. Its includes are out of order, several lines run past the column limit, and the hand-aligned tables are spaced differently from what the formatter produces. Anyone who runs the formatter on the file, or touches it, gets a pile of unrelated whitespace changes, and any format check fails on it. The file should pass the formatter cleanly, and so should the GPS header, the GPS state checker, the framing test and the traffic flood generator. No test and no behaviour may change.

Right now the GPS test file includes host/gps_feed.h before hal/hal.h, which is not sorted order. Several statements run past the column limit: the string built by concatenating rmc(...) and rmb(...) in SentencesSplitAcrossReads, the nested ternary that picks a value and a validity flag in AviationFormatLines, and the AVIATION_SYNC feed in AviationMalformedLinesChangeNothing. The table initialisers (SourceCase bad, the query pairs, the RMB steer and waypoint cases, the moved fields, the transponder cases, the bad aviation lines) are aligned by hand, and their padding does not match the column alignment clang-format applies to braced lists.

Nothing here is a bug. Each of these is just a place where the file and the formatter disagree. I want the file to reach a fixed point: running the formatter produces no changes. I will not hand-edit only the worst lines. I will run the formatter over the whole file and accept its output. Partial hand fixes would leave the file still dirty and invite the same churn the next time someone edits it.

The one place I have to check by hand is the split string literals. In LineEndingsAndShortLines the literal is written as "…1\x01" followed by "02,010…". In AviationFormatWaitsForTheBlockStart it is "D121\r\n\x03\x02" followed by "D122\r\n". The split matters. A hex escape keeps taking hex digits, so without it \x01 would take in the 0 and 2, and \x02 would take in the D that follows it. The formatter keeps the two literals apart but puts each on its own line inside feed(...). That is fine, because adjacent literals still join into the same bytes. I must not merge them into one literal while tidying up.

The include reordering is the only change that could affect compilation. With hal/hal.h now ahead of host/gps_feed.h, hal/hal.h has to be self-contained and not rely on something that came before it. I expect that holds, but the build has to confirm it. The same reordering applies to the state-checking program that includes these headers.

The same formatter pass belongs on the files that share this style. These include the GPS header, where the trailing comments after each query declaration get re-aligned. It also covers the program that checks GPS state invariants, which has an overlong ground-speed range check and a hand-aligned array of flags. Then come the framing test, with its long FramerCase entries and the IDENTIFICATION bytes, and the flood generator, with its offset signature, uniform(), the stray-NMEA snprintf and the callsign snprintf. Doing them together keeps the formatting consistent across the tree. Any other files the formatter would touch probably need the same pass, and that still needs a look.

For verification, no test expectation changes. The value tables keep the same entries in the same order; only their spacing changes. The existing GPS, framing and flood tests should pass exactly as before. The check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing to change. The byte sequences that the split literals produce should also stay identical, which the unchanged expectations of 102 and 122 knots in those two tests already confirm.